The engine-mode tests reach into internals instead of using the parser as callers do. One test calls the tree's replace-all helper directly. Another wires up log-file and log-link objects by hand to check when literal mode is forced. These tests break whenever those internals are reworked, even though nothing a user can see has changed. I want the tests to exercise only the public engine interface: parse input, set the document base, choose literal mode, read the written HTML. Base stripping in image URLs should still be checked against the plain restarting-delete rule.

Today this test file includes gtest and several standard headers itself, along with tree/ReplaceAll.h. One test, DeletingEveryOccurrenceMatchesTheRestartingRule, feeds random "ab" strings and short searches straight into kivoparse::ReplaceAll and compares the result with a lambda that finds and erases the search from the start until nothing is left. Another test, LiteralIsASwitchAndForcedWhileTracing, builds a CLogFile and a CLogLink by hand, attaches them with SetLogLink, and then checks IsLiteral as the log path changes. Both depend on pieces the engine should be free to rearrange. The other test files are also moving off that wiring: trace tests set a log file by path, and literal parsing is just SetLiteral(true) followed by ParseHTML instead of a ParseLiteral helper.

What users actually see is that the document base is deleted from image URLs, so I'll check that. The file's Parse helper already takes a literal flag and a base. I'll wrap the random text in an img src attribute, pass the random search as the base, and expect the written HTML to be the upper-cased IMG tag with the restarting rule's result inside the quotes. Keeping the restarting lambda as the oracle keeps the rule stated in its plain form. The test name and comment will describe base stripping, not a string utility.

Some edge cases. The random text can be empty, which gives an empty src. The search is always at least one character, so the base is never empty. Overlapping patterns like the fixed "aaab" without "aab" check disappear as a named case. With texts up to 13 characters and searches up to 4 over two letters, the random loop probably hits such overlaps often, but it's worth a quick check. The literal-forced-while-tracing test goes away because the logging objects it builds are no longer the way tracing is turned on.

Dropping the gtest, random, string and vector includes assumes TestSupport.h brings them in. I need to confirm that. I'll include engine/CParsingEngine.h directly since this file names CParsingEngine. The sibling files need matching edits to their includes, their literal-mode calls, and the trace setup.